The ship tests spend several lines on setup that is really one step: filling the shot table, setting the ship's level and firing, or placing the ship, setting the graze gauge, placing a shot and running an update. This makes each test longer than its logic and hides the arrange/act/check shape. I want each setup step on a single line, as the frame tests are being tightened the same way, with every check and its expected values left exactly as they are.

In FullShotTableMakesNoShotAndRetriesInThreeFrames, three statements set up the first case (FillShots(60), the level, Fire(0)), and three more set up the level-3 case with two free slots. In BulletHitsStopAtZeroAndMissTheExplodingShip, the ship position goes through std::tie while grazeGauge gets its own statement, and PlaceShot and UpdateShots sit on separate lines. I plan to chain each group with the comma operator and to fold grazeGauge into the existing tie. The built-in comma sequences left to right, so Fire still sees the new level. Assignment binds tighter than the comma, so the chained slot clearing still sets both kinds to 0 before the level changes. These calls probably return void or plain values, and the comma with void is allowed, but I should check that none of them returns a type with an overloaded comma. When grazeGauge joins the tie, I use 7.0 rather than 7 in make_tuple. That way the value already has the type the later check compares against (0.0), and I avoid relying on an int-to-double conversion inside the tuple assignment.

This is a layout change, not a behaviour change. No production code is affected and no expectation moves. The real check is that the existing assertions still hold: the cooldown of 3 with all sixty slots at kind 2, both free slots filled with cooldown 6 at level 3, and hp, shot kind and gauge all reaching zero after the hit. The frame tests get the same compaction so the suites read alike.